In FillReadouts, the two statements that set Label41 and Label42 to the OS1 minimum and maximum readouts each fit on one long line. They exceed the line length the rest of the function follows. They should be wrapped to match the surrounding layout, and what they display must not change.

FillReadouts writes the OS1 min and max readouts into Label41 and Label42. Each one formats a translated string with VoltText2(raw_to_volts(Byte(...))) for block::kOs1Min and block::kOs1Max, and each call sits on a single long line. The Label45 statement just below already breaks its call across lines with a single .arg continuation whose two arguments span two lines. So the two OS1 lines are the ones that break the file's width convention, which is probably what a formatter flags.

I'm keeping this purely to whitespace. I break after setText( and indent the tr(...).arg(...) expression on the next line. I'm not splitting the chained .arg the way Label45 does, because each OS1 line has only one argument and the shorter break already fits. The text, the translation keys, and the conversion calls stay byte-for-byte identical. Nothing else needs to change, and there is no behaviour to test beyond the code still building and the labels reading exactly as before.